Several window headers have cryptic abbreviated names, such as graf.h, web_surf.h, pager_b.h, user_l.h and dir_f.h. Someone reading the code can't tell which window each include brings in. The headers should have descriptive file names that say what each window is, and every include across the project should follow the new names.

This file, the one whose header comment describes queued requests (browsing together, file offers), includes the whiteboard, browse-together, buddy-list, member-search and file-picker headers under abbreviated names. Those names are graf, web_surf, pager_b, user_l and dir_f. The same abbreviations show up in other sources and tests, along with qm_full, file_t, pm_en, recent_u, profile, ignore, c_room and logon. I am renaming only the header files and their includes, not the classes or functions inside them. GrafWindow, DirFWindow, Graf() and DirF() keep their names, so call sites stay as they are and the change stays mechanical.

Every includer has to move in the same step, or the build fails on a missing header. That covers this file, the main window sources and the tests. The rest of the include list here keeps its paths. A new whiteboard test already includes whiteboard_window.h and file_picker.h. A clean build of the main target and the test targets is the check that nothing still points at an old name, and it's probably worth grepping for leftover old names too.